List view column headers get a fixed width that suits the usual dialog font. On a system that lacks that font, the fallback font is wider and titles are cut off. Columns should never be narrower than their title. The tests should expect that.

Today insertListColumn sets header.cx to scaledPixels(list, width) and does not look at the title. With a wider fallback font, a translated title can overflow the header. I will keep the given width as a floor and widen the column to the title's width when that is larger. The title's width is LVM_GETSTRINGWIDTHW on the text in the list's own font, plus 6 scaled pixels of header padding on each side. Measuring in the list's font matters because the fallback font is the whole reason for the fix. The caption-fit tour test already computes this same measure inline, so I will move it into a shared helper, columnTitleWidth, and have the tour test use it.

The dialog tests here compare each column's cx exactly against the table's width. Those checks become std::max of the table width and columnTitleWidth for the shown title. That way they pass under either font, and they still catch a column that is wider than it needs to be. The same change goes in the location table test. This file needs <algorithm> for std::max.